When the export query cannot be opened, the PDE table export carries on and writes a table with no rows, which reads as "no data" rather than a failure. A query that was refused should make the export fail with a clear error. That way downstream consumers never receive an empty file that looks legitimate.

In WriteTable the result of OpenTable() goes into a local, and the loop condition ANDs it with GetFirstRecord(). When the open fails, the code still calls BeginTableOutput, writes the prefix line, skips the loop and returns a count of zero. A refused query and a query that matched nothing end up looking the same. The defaults in the base class describe no query, so OpenTable() returns false and this silent path is easy to hit. I'll throw an XException right where the open is checked, inside the existing try, so it goes through the same handling as other export failures. I still need to look at what that catch does with the partial output. Once the throw is there, the loop no longer needs the `open &&` guard.

This matches the attendance side. There a failed query open now throws instead of being read as an empty window, and an interrupted merge no longer blanks marks. A test should make OpenTable return false and assert that WriteTable fails. The failure should not produce a zero-row result, and a prefix line must not be written as though the table were complete. A second test should confirm that an opened query with no records still yields a count of zero.